Object parts, radar areas and the last pointed square are kept in a byte-pair square type. Everything else in the code base uses the ordinary square type. Callers have to cast to uint8_t when they store a square and convert back when they read one, and many helpers take a column and a row as two loose ints. I want a single square type used throughout so these conversions are no longer needed.

At the moment ObjectTable::Part hands back a SquareBytes. Any code that writes a square into it has to build one from column and row, each cast to uint8_t. LeaveFields calls ToSquare on LastPointedSquare, and DisplayCode, DrawFieldSquare, SetLabelHighlight and ObjectTable::HasSquare/ObjectAt all take column and row as separate ints. In this file WriteView passes column and row to DisplayCode, and WriteObjects binds each part as a SquareBytes reference. I'm making Square the stored type and changing those functions to accept one Square. That is better than leaving the byte type in place with conversions on both sides, because the storage type is exactly where the noise comes from.

The changes here are small. The WriteGrid lambda builds a braced {column, row} for DisplayCode, and the part reference becomes const Square&. Square needs IsSet and operator==, and I'll check that. The reveal code still compares Column and Row against kFieldSize before drawing, and that check stays. Tests that store Square{4, 5} and Square{0, 0} should still read back the same parts. The hostile-record test should still index by FieldIndex and give the same offsets.